The test helper that decides whether an employee's pay fits in 64 bits checks the two pay parts in the week-pay view. It should instead check the gross pay, so the overflow check follows the total the report actually produces.

Right now payInRange asks the WeekPay view whether RegularPay and OvertimePay are both non-Null for the employee. The comment says the pay views give Null for a pay that 64 bits cannot hold exactly. That rule covers each part, but it says nothing about the gross. The OTime view's TWages is what the overtime figures feed into, and checking only the parts would miss a case where the sum itself overflows while each part still fits.

I'd rather query TWages IS NOT NULL from OTime, filtered on EmployeeID. This assumes TWages is Null whenever either part is Null, so one test covers both the part overflows and an overflowing sum. That assumption needs confirming in the view definition, and I'll state it in the comment. A test should pin down three cases: an employee whose regular pay alone is out of range, one whose overtime alone is, and one whose parts fit but whose sum does not. The helper must report false in all three.